The command-line checking for the root explorer happens inside a static helper that exits the process, so it cannot be exercised by tests. I want it to be testable, with the same accepted argument counts, messages and exit codes as today.

Today check_arguments does everything in one place. It accepts argc of 1 or 6, and for any other count it prints usage to stdout and exits 0. It parses each argument with read_number, and on the first failure it prints "rootzoom: not a number" plus usage to stderr and exits 2. Because the helper is static and calls std::exit, a test cannot see how a given argv was judged. I'll move the decision into a function beside read_number that returns a verdict (OK, usage, or not a number) and reports the index of the bad argument. check_arguments then only maps that verdict to the existing output and exit status. I'm keeping the printing in the caller so the verdict function stays pure.

bad need not be initialised in the caller, because it is only read in the not-a-number case, where it is always written. Tests should cover argc 1 giving OK with the numbers left untouched, argc 6 with valid numbers, a count like 3 giving usage, and a bad third argument giving index 3.